When `plots --check` is given a file name longer than the system allows a path to be, it probably says there is no plot data file, as if the file were simply absent. It should instead say it cannot read that name and give the system's reason, so users see what actually went wrong.

The --check path probably treats every failure to reach the named file as "no plot data file". That fits a missing name or a directory. But a relative name such as "d/" repeated 2100 times plus "x.plt" runs past the path limit, so the kernel refuses it with a name-too-long error before it ever looks for the file. Calling that missing is misleading. I want only a truly absent file, or a directory, to keep the "no plot data file" message. Any other error should read "plots: cannot read '<name>'" followed by the system's text, still with exit code 1. The export command gets the same case in its own tests, so its reading step needs the same distinction.

In this table test I give each case an optional reason string that the error output must contain. It defaults to empty, and an empty string is always found, so the existing cases are unaffected. The new case pins four things: the exit code is 1, the message starts "plots: cannot read 'd/d/", it contains "File name too long", and nothing goes to standard output.